Central-loop, coincident-loop and fixed-loop (TEM) soundings cannot be forward-modelled from the menu. The forward-modelling commands stay disabled for these kinds because the program has no TEM routine hooked in, while the magnetotelluric, EM and resistivity kinds all work. The TEM panel also shows no apparent resistivity. TEM soundings should behave like every other kind: the commands are enabled, and running the forward model from the menu produces the same synthetics as the TEM routine produces on its own. A kind whose routine is missing should still keep its commands disabled.

Right now the calc tests assume that only the frequency-domain and resistivity kinds (MAGNETOTELLURIC, EMCONDUCTIVITY, HORIZCOPLANAR, WENNER, PERPENDICULAR) have forward routines. CENTRALLOOP is the example of a kind that keeps commands 40005, 40010, 40011 and 40004 disabled, both in COMMANDREADY and in the menu built by SETMENU1D. That holds because the services have no CALC_TEM slot filled in. The graphics install also skips VTOPA_MAIN behind an include guard, so the TEM panel has no apparent resistivity.

With the TEM forward model now in the build, I wire CALC_TEM into the built services next to CALC_MT and the others. The tem_apparent header gets included unconditionally and VTOPA_MAIN is installed. CONNECTSERVICES routes the Hankel-transform and TEM diagnostic lines to the debug log and installs the low-frequency check. DOCOMMAND calls TEMCOMMANDSTART so the sweep warning appears once per command and not once per forward call.

I could keep the old test shape and just drop CENTRALLOOP from the disabled case. That would lose the check that a missing routine still disables the commands. So the test adds CENTRALLOOP, COINCIDENTLOOP and FIXEDLOOP to the loop of ready kinds. It then nulls SERVICES.CALC_TEM and confirms that CENTRALLOOP's commands and menu items go disabled. This pins the rule "ready exactly when the routine is present" rather than a fixed list of kinds. RESET_SERVICES at the start of the test fills the slot before the test nulls it.

A second test should prove the menu path really runs the TEM routine. I build a central-loop sounding from the shared TEM fixture with temtest::central: loop size 100, resistivities 100, 10 and 300, thicknesses 20 and 40. I copy it into SHELL.SM, run CALC_TEM directly on an identical copy, then pick 40005 through the menu. The synthetics in SVOLT(i,1) should match exactly for every point. Exact equality fits because the same code runs on the same inputs. LSYNTH should be set, and LSAVED should be false, since new synthetics mean the sounding has unsaved changes. The fixture header and tem_forward.h have to be included in the test file.